Tab order in the intercept-point window's diagram zigzags across its rows today: it goes OIP3, then Sig 1, then IM 1, then the gain, so the cursor jumps between the input and output sides. It should read one column at a time. It should start at Sig 1 on the input side, go to the gain below the amplifier, and end with OIP3 and IM 1 on the output side. This matters because the order should follow how the diagram is read.

Right now the window's diagram starts with focus on txtOIP3. Tab then goes from OIP3 to Sig 1 to IM 1 and only then to txtGain. The earlier check in this test file pinned down that top-to-bottom sequence. The trouble is that OIP3 and IM 1 sit in the output column and Sig 1 sits in the input column, so going strictly by rows sends the cursor back and forth across the amplifier. I want the order to follow columns instead: txtPsig1In, txtGain, txtOIP3, txtIM1out. Focus should start on txtPsig1In.

The tab chain is built in the frmIP3 constructor, so that is where the order has to change. I also have to rework the window's own tab test, tabGoesDownEachSide, including its Shift+Tab walk back from the new first box. In this file I am renaming the test to interceptPointDiagramReadsColumnByColumn. It should check that focus starts on txtPsig1In and that the four diagram boxes come up in the new order during a full Tab walk.